The test suite only builds and passes as a 64-bit program, but the helper DLL is also shipped as a 32-bit build, which is what 32-bit browsers load. A 32-bit build of the tests does not compile: the test checking that the shape-keeping helper methods return S_OK and leave their out-parameters untouched cannot take the address of the COM methods. Other tests also assume 64-bit sizes, tools and registry locations. The whole suite should build and pass at either bitness, so the 32-bit DLL is tested as thoroughly as the 64-bit one.

In ShapeKeepingMethodsSucceedAndLeaveOutParametersAlone, the four lambdas checkLong, checkIndexed, checkText and checkLookup each take a pointer to a member of ICRozerirOzuzadHelper. Their parameter types are written with no calling convention, so they mean the compiler's default for member functions. The COM methods are declared STDMETHODCALLTYPE. On x64 the calling convention is ignored, so a 64-bit build accepts something like &ICRozerirOzuzadHelper::GetUILanguage as a plain member pointer. On 32-bit x86, STDMETHODCALLTYPE is __stdcall and the default member convention is __thiscall, which is a different function type. The argument therefore does not convert, and the 32-bit build stops at every checkLookup call and its siblings.

The fix is to spell STDMETHODCALLTYPE into each member-pointer parameter type. A generic lambda with an auto parameter, or a decltype of one of the methods, would also compile. I prefer to keep the explicit signatures, though. They document which shapes of method each checker handles, namely LONG*, (LONG, BSTR*), BSTR* and (BSTR, BSTR, BSTR*). They also make a wrong pairing a compile error instead of something that silently instantiates. The longer types push past the formatter's line length, so checkIndexed and checkLookup get rewrapped with their bodies reindented. The bodies themselves and the sentinel checks stay as they are.

This file is only one part of running the suite at 32 bits. The security test hard-codes 24 as the SECURITY_ATTRIBUTES length, and that value only holds for 64-bit. The registration tests assume the system32 regsvr32 and the win64 type-library key. A 32-bit test on WoW64 has to run the syswow64 regsvr32 and read the registry view that matches its own bitness. The test here needs no new assertions: at both bitnesses it should still pin down that every listed method returns S_OK and leaves the LONG or BSTR sentinel untouched.